The process's shared state (the open workspace, the staged restore and the lock flag) is defined in the same header as the context handed to operation handlers. Any code that only needs the state must also pull in file dialogs and the handler context. The state should live on its own at the database level, and the handler-context header should keep only the context.

Today this header defines `StagedRestore`, `AppState` and `OperationContext` together. It includes the JSON arguments, sqlite, file dialogs, `<filesystem>` and `<optional>`. `AppState` only depends on `WorkspaceDb`, `Json` and standard types, so nothing ties it to dialogs or handlers. I will move `StagedRestore` and `AppState` unchanged, comments included, into a db-level app_state header. This header then includes that one, so every user of `OperationContext` still sees `AppState` without editing its includes. That beats making each handler include two headers. The `<optional>` include was only there for `AppState`'s members. It can go here once I confirm the rest of the header doesn't need it. The opening comment should stop calling this header home to "the one shared state".

Around this, the test fixtures switch their include to the new handler-context header name. They also drop the copies of `call`/`ok`/`error` and the dialogs member, which should probably come from a shared fixture, though I still need to check that. A test should confirm that the dispatch and filler tests still build an `AppState` and an `OperationContext` and reach the operations by name as before.